The help viewer is meant to open with its table of contents unfolded, because the book is small. Nothing verifies that it does, so this could quietly stop working. The existing viewer test should also confirm that the first book in the contents tree comes up expanded.

The viewer's expandContents walks the help window's children recursively looking for a wxTreeCtrl, then expands every top-level book under the hidden root. The recursive search works but is roundabout, since wxHtmlHelpWindow already exposes the tree through GetTreeCtrl. I'm switching expandContents to take a wxHtmlHelpWindow reference and call GetTreeCtrl directly, which lets me drop the findTree helper. The call site in displayContents then passes *window. The null-tree and invalid-root guards stay as they are.

The test, DisplaysTheFirstPageWithoutErrors, needs the same accessor. After the first page loads, it should get the tree from the window and assert it isn't null. Then it takes the root's first child and asserts that item is valid, so an empty tree fails clearly rather than passing by accident. Finally it checks IsExpanded on that book. Testing against the real window, not a stub, pins down the user-visible result. That means including wx/treectrl.h in the test.